A "Recalculate" request can end too early, so SPL maps show results that miss recent edits. Edits the adapter never hears of, such as a gain or a module count, are the usual cause. A held calculation should be released only when the reported results cover every edit the engine has taken in, so the maps match the model.

Today the field messenger interface posts a calculation message that carries a single ticket and a weak engine pointer. The adapter issues fresh tickets from a static counter. It re-asks whenever the undo stack index changes while a calculation is held, because an edit made after the engine ends but before the end is heard would otherwise be dropped. That relies on every change passing through the undo stack and on a fresh ticket each time, which is fragile. I'd rather compare against the engine's own change version. The calculation message then carries a version and a "covered" value, and the adapter releases its hold only when the covered version reaches the engine's version at the moment the end is heard.

Chunk messages also need an overload that carries an IncomingChange, so the engine can count the edit. The FieldManager, its Messenger, and the SplAdapter forwarding all change signature together. Tests should pin down two cases: an edit landing between the engine's end and the adapter hearing it keeps the hold, and the Cleared case still drops it.